The timing tool compares the installer with zip and unzip for packing, for a first install into an empty BVE folder, and for running the package as a program. It never measures installing a route over one that is already installed, though updating a route is a common case and replacing files costs more than writing new ones. I want a "reinstall" figure: the same package installed again over the installed route, so every file is replaced, set against unzip overwriting its own unzipped files. It should appear as its own row in the results table.

Each run currently clears the "installed" target and times one install: it finds the package marker, unpacks into a folder, then has a `TRouteCopy` call `Prepare` and `Install` for each listed file, and removes the unpack folder. It never calls `Commit`. That used to be harmless. Now the copy keeps aside what it replaces so that it can take it back, and a later installation first recovers whatever an unfinished one left behind. So a second install over an uncommitted first one would probably begin by undoing it, or be turned away as another installation still running. Either way the second timing would not measure a plain replacement. The install has to call `Commit` at the end, just as the installer does after a successful run.

I will turn the install body into a named lambda and time it twice in each run: first into the cleared target, then over it for `tReinstall`. Reusing the same lambda means the two figures differ only in whether files already exist. On the zip side, plain `unzip` over existing files would stop to ask what to do. The fair counterpart is `unzip -qo` into the same unzipped folder, timed right after the first unzip as `tUnzipOver`. The archive and destination arguments become one shared string so that the two commands cannot drift apart. The new `TTiming` pair goes in with the others, so the runs stay interleaved and the medians are taken the same way.

The target is still removed before the program phase, so that figure is unchanged. The new row, "reinstall vs unzip -o", uses the same last argument as the install row because it is the same kind of comparison. The header comment needs a line describing what reinstall measures. A quick check after a run that the reinstalled tree holds exactly the listed files, with no kept-aside copies left over, would show that `Commit` is doing its job.